Flat clip art has few blobs and corners, so detected keypoints alone describe it poorly. On real collections a grid of 16 pixels groups the categories best. The indexer should therefore add grid keypoints by default (`--grid` defaulting to 16, with 0 keeping detected keypoints only).

The indexer tests assume detected keypoints only, so they need to stay meaningful under the new default. Nothing yet checks that the word table still matches the keypoint files when grid keypoints and colour words are added. The generated project should also be checked for its categories list.

Today the indexer tests build their options through `smallOptions`, which sets 12 words, at most 40 keypoints, two jobs and quiet output. They leave `gridStep` at its default of 0. `tableMatchesKeypointFiles` relies on that. It expects a table with 12 columns and 2 + 12 × 12 tokens, and at most 40 keypoints per image. Once `IndexOptions::gridStep` defaults to 16, every test using `smallOptions` silently starts indexing grid patches too. The `kps.size() <= 40` bound would break, and the other tests would no longer test what their names say.

The smallest fix is to pin `gridStep = 0` inside `smallOptions`, with a note that a test opts into the grid. I prefer that to editing each test, because detected-only stays the baseline every existing test was written against. A test that wants the grid says so explicitly. The alternative is to let all tests run with the new default. That would make them slower, and it would tie their expectations to how many grid patches survive the blank-patch filter, which is not what most of them check.

The grid and colour words still need coverage. I turn `tableMatchesKeypointFiles` into a data-driven test with two rows. The first has grid 0 and no colour words. The second has grid 16 and 5 colour words. Each row writes to its own output folder named from both values. The column count becomes 12 plus the colour words. The header, the token count, the per-column counts and the word range in each keypoint file all follow from that, so one body checks both cases. I also assert that every keypoint lies within 0 to 128 in x and y. Grid points are placed by the indexer rather than found, so an off-by-one at the image edge is the likely mistake, and this bound catches it.

With colour words on, each keypoint's colour word is stored as a second record of the same region. So the keypoint file should hold an even count. The first half should carry grey words below 12, and the second half should carry colour words of 12 or above. Each colour record should sit on its grey twin with the same x and the same `a11`. Since the grid adds points on top of the 40 detected ones, the grey half must exceed 40. The per-image row sums must still equal the file sizes, and their total must still equal `summary().keypoints`.

That row should also confirm that `vocabulary-colour.txt` is written. It then reruns the indexer with `vocabulary` pointing at the saved `vocabulary.txt`, the same grid, and no colour word count set. The table must come out byte for byte the same. That pins down that the colour vocabulary is picked up beside the grey one and reused deterministically, probably by its fixed file name next to it. I should check the reuse path really does that before relying on the assertion. After that check the colour row returns early, because the remaining project.xml and folder-layout checks belong to the plain run.

In the plain run I add an assertion that project.xml names `CATEGORIES` at `categories.txt`, alongside `F`, `LABEL` and `DESCRIPTOR`. The data-model test can then check that category names such as "1-stripes" read back. Outside this file, the `IndexOptions` comment and the `--grid` usage text need to describe 16 as the default, with 0 meaning detected keypoints only.